When a frame that an animation hierarchy's node took at attach is destroyed while the hierarchy is still alive, the node keeps pointing at it. The next matrix update then writes into freed memory, or into whichever new frame reuses that record. This only gets cleared today when the frame that holds the hierarchy goes. Destroying any bound frame should make every live hierarchy that names it let go, including hierarchies created from another one and attached to the same frames. Later updates must leave unrelated frames untouched and keep moving the remaining nodes.

Right now OvAnimHierarchyAttach walks the frames under the parent and stores each matching frame in pNodeInfo[i].pFrame. Nothing on the frame records that a node now refers to it. ExtDestruct only acts when the dying frame is the one that holds a hierarchy (e->hierarchy): it nulls that hierarchy's pFrame entries. A child bone frame destroyed on its own leaves a dangling pFrame in every hierarchy that bound it. Frames come from a free list, so the next OvFrameCreate probably gets the same record, and OvAnimHierarchyUpdateMatrices would quietly pose a frame that has nothing to do with the hierarchy.

One option is a back-pointer from the frame extension to "its" hierarchy, but one pointer is not enough. A hierarchy made with OvAnimHierarchyCreateFromHierarchy and given the same parentFrame binds the same frames, and the holder's extension only knows h, not the twin. Walking up parent frames to find the holder fails in the same way, and also fails if the frame was detached first. So the plugin itself keeps an intrusive OvLLLink list of every live hierarchy, added in AllocHierarchy and removed in OvAnimHierarchyDestroy before the entry goes back to the free list. On destruction, ReleaseBoundFrame walks that list and nulls every node that names the frame. I recover the hierarchy from its link with offsetof, so I need cstddef. I also guard against a null pNodeInfo.

Walking every hierarchy on every frame destruction would be wasteful, so the extension gets a bound field. ExtConstruct sets it to 0, attach sets it to 1, and ExtDestruct walks only when it is set and then clears it. The flag is never cleared when a hierarchy is destroyed. That only costs a walk that finds nothing, which is harmless. The release runs before the existing code that clears the held hierarchy's nodes, so a parent frame that is both a node and the holder is handled by either path.

The list head lives in the plugin state. HierOpen initialises it, and HierClose resets it after destroying the free list, because the records it linked are gone and the head must not point into freed blocks if the plugin is opened again. The header gains inPluginList on OvAnimHierarchy and bound on OvAnimHierarchyFrameExtension, with the extension's comment saying what bound means. Streaming and the extension's size still need a look to be sure the added field does not break anything. The update path also needs a look to confirm it already skips nodes whose pFrame is null. I expect it does, since the holder case relies on that today.

The test should build a three-node hierarchy h and a twin created from it. It sets the twin's parentFrame to the same root, attaches both, and gives each node a distinct translation. After destroying the third frame, both hierarchies' third node must be null and h's second node must still name its frame. Then it creates a few fresh frames so one reuses the freed record. Both updates must succeed and leave those frames' positions at zero, while the second frame still gets its x of 2.

Finally the test destroys the twin and then the second frame. This checks that a destroyed hierarchy is no longer walked, and that h's second node is released too. Destroying the root frame afterwards cleans up h.